On a vignetted picture, a blemish touching the edge is scored as deeper than the same blemish further in. Its background comes from the ring of pixels around it. At an edge, part of that ring falls outside the picture. What remains lies toward the brighter middle, so the background comes out too high and the contrast is inflated.

A blemish of a given depth should get about the same contrast whether it sits inside the picture, against any edge, or in a corner. Otherwise edge blemishes are over-counted on vignetted images.

Right now `CountBlemishes` asks `RingAround` for up to `kRingSamples` pixels around the blemish's rectangle. It skips the blemish if none land in the picture, and otherwise uses the median of whatever landed as the background. Peak and block-peak depth are then taken as background minus the darkest values. Away from the edges this is fine: the ring surrounds the blemish and the vignetting gradient averages out across it.

When the ring is clipped on one side, the surviving samples are on the other sides, and on a vignetted field those sides are brighter. The median drifts up, and the blemish looks deeper than it is. A corner blemish suffers this on two sides at once. The surviving part is biased, so simply taking fewer samples does not help.

I want to move the background choice into its own function that `CountBlemishes` calls, returning -1 when nothing is inside. It first rebuilds the ring's bounds with a gap of `2 + size/2`, where `size` is the rectangle's larger side. I need to check that this matches how `RingAround` places its ring. If no side is clipped, it returns the ring median as before, so blemishes in the interior keep their current background.

If only the left or right is clipped and both top and bottom rows exist, I use just those two rows. Otherwise, if both columns exist, I use the two columns. These sides run across the gradient, but I keep each one only as far as it reaches on both sides of the blemish's centre, so the samples straddle the centre evenly and a linear fall cancels.

In a corner neither pair is whole. There I take the median of each remaining side separately and use the darkest, since the brighter one is the one reaching further in. I considered fitting a plane or extrapolating the gradient from the remaining ring. That is more machinery and more fragile with noise than choosing the sides that sit beside the blemish. I also considered always taking the darkest side, but that would bias interior edge cases downward where a symmetric pair exists.

Edge cases need care. A blemish right against an edge has its centre near that edge along that axis, so the even stretch can shrink to a single pixel. That is acceptable, since the other side still contributes. The sampling stride is sized so that two sides together roughly fill `kRingSamples`, and the count is capped at that limit so the buffer cannot overrun. If every side is gone, the darkest value stays above 255 and I fall back to the ring median. The centre uses integer halving of `left + right`, which is fine at pixel scale.

A test should build a vignetted field, brightest in the middle and falling off toward the corners. It should cut a uniformly 10-level-deep rectangle into it inside, at each of the four edges, and in a corner. After `CountBlemishes` with a flat noise estimate, the contrast should stay near 10 in every case. The bounds need some slack, because the darkest pixel sits at the rectangle's outer end and the field falls across the region, with more slack for the corner.